The JSON writers for scan results, scan files, warnings and trash failures spell out every member in two steps: one call for the raw prefix with the member name, then a call picked by hand for the value's kind. There are also separate helpers for optional text, optional numbers and booleans. Adding or renaming a field means repeating this pattern, and a wrong writer is easy to miss when both calls happen to compile. I want each member written in a single statement, with the value's kind taking care of how it is emitted. The JSON output must stay byte-for-byte identical.

Right now each writer, such as write_scan_file, write_scan_result, write_scan_warning and write_trash_failure, is a long run of paired calls. A sink.raw call carries the opening brace or a comma, the quoted member name and the colon. The next call writes the value, and which one it is depends on the value's kind: sink.text for strings, sink.number for counts and sizes, optional_text or optional_number for optional fields, and write_bool for flags. The optional helpers write "null" when the value is empty. So the choice of writer is made by hand at every call site, and optional_text and optional_number are the same function twice, differing only in the inner call.

The fix I have in mind is overload resolution. I'll give the value a set of overloads: one for string_view that calls sink.text, one for std::uint64_t that calls sink.number, one for bool that writes raw true or false, and one template over std::optional<T> that recurses on the contained value or writes null. A member helper then takes the prefix and the value, writes the prefix raw and dispatches to value. Every field becomes one line, and the two optional helpers and write_bool collapse into the generic forms. I keep the prefix as one literal containing the brace or comma, the quotes and the colon, instead of building it from a bare name plus a "first member" flag. That way the emitted bytes are exactly the literals the code already uses, and the helper needs no state. I'll put a comment on member saying what the prefix contains.

The edge case I need to watch is overload ambiguity. A bool must not slide into the uint64_t overload, and a std::string must reach the string_view one. Bool is an exact match for its own overload, so that one is fine. A std::string needs a user-defined conversion to string_view, and the uint64_t overload can't accept it, so that works too. The numeric fields are trickier. If any count in ScanResult or ScanFile is declared as something other than std::uint64_t, for example a plain int or size_t on a platform where that is a distinct type, the call could become ambiguous between the bool and uint64_t overloads, or quietly pick one of them. I need to check the declared types of total_size_bytes, scanned_directories, scanned_entries, skipped_entries, warning_count, size_bytes and the *_ms optionals. They are probably uint64_t, since they went through sink.number before. The optional template deduces T from the field, so std::optional<std::string> recurses into value with a std::string and converts to string_view.

Some things stay as they are. The checksumAlgorithm member depends on whether checksum is present rather than on its own value, so it keeps its conditional raw literal, which also closes the object. The array members (files, warnings) also keep their explicit prefix plus write_array or write_warnings, because they are not scalar values. The closing "}" calls remain where they were.

Other call sites in the file may still use optional_text, optional_number or write_bool. Those need a look and a move to the new overloads before I delete the old helpers, or the build will tell me.

For tests, the point to pin down is that output is unchanged. I'll serialize a ScanFile with every optional both present and absent, and check the exact JSON string, including null for extension, the timestamps and checksum, plus the matching checksumAlgorithm. I'll also check a ScanResult with truncated and warningsTruncated set to true in one case and false in another. That confirms the booleans come out as literals and not as numbers.